The data-path tests set up their own fake program folder through a separate kit. They make the source, target and output folders, link the archiver, point the day's log at a file and carry private helpers for log lines, name lines and the last file number. The engine tests already have a shared kit that builds a fresh program folder with the built archiver. Having two ways to make the same fixture means they drift apart, and helpers get copied from test to test. The archiver test should use the shared engine kit and stay shorter, with the same checks.

Today the archiver test's `init` builds a `ProgramFolder` from DataPathKit. It creates `src/`, `tgt/` and `out/` under its root, links the built `rar` into `prog` and sets `engine::state().dayLogPath` to `day.htm` in the root. At the bottom of the class a private section holds `run`, `compress`, `extract`, `pack`, a static `logLines` that reads the day log, `nameLine` built on `config::EncodeHexText`, and `lastNumber`. The engine tests already have `kit::Program` in EngineTestKit, with `src`, `arch`, `out`, `path()`, `filePath()` and `folder()`. The end-to-end test uses it. So the fixture exists twice, and the pairs-and-log test has the same duplication.

I want this test to take its fixture from EngineTestKit. Then `init` only emplaces a `kit::Program`, derives the three pair folders, with a trailing slash, from `src`, `arch` and `out`, and turns logs on. The target folder becomes `arch`. EngineTestKit has to pull in ProgramFolderKit, and probably ProcessingPass as well, for the tests that now depend on it. I would rather move the tests onto the existing kit than give DataPathKit the missing pieces, because the whole point is to end up with one fixture. The helpers that every test needs, such as reading log lines from a folder and encoding a name line, belong in the kit. Only `run`, `compress`, `extract`, `pack` and a thin `log(part)` wrapper stay in the class. The wrapper passes `m_prog->path()` to the kit's `logLines`. `lastNumber` has a single caller, so I inline its `config::ReadSetting` call there.

The check most tied to the old layout is in `refusesBadNameFiles`. It listed the root as `day.htm`, `out`, `prog`, `src`, `tgt`. Under the new fixture the program folder holds the log, `arch`, `out`, `rar` and `src`. I take the log's file name from `engine::state().dayLogPath` rather than spelling it out, so the check does not depend on how the kit names the day log. I still need to look at whether `kit::Program` sets `dayLogPath` inside its own folder and links `rar` there. Both the listing and `archiverMissing` rely on that. That test now removes `m_prog->filePath("rar")` and puts `m_prog->path()` alone on `PATH` to make the archiver missing.

In `archiverMissing` I also tidy the size limit. The old code copied the limit and set `rlim_cur` to 0. I build the zero limit directly as `{0, full.rlim_max}` and restore `full` afterwards, which does the same thing more plainly. `numbersAreHandedOutOnce` and `extractionTakesOnlyItsOwnMembers` create their extra folders through `m_prog->folder(...)` and no longer call `mkdir` themselves. `ReadOnlyFolder` is now referenced as `filekit::ReadOnlyFolder`. A few paired comparisons fold into one, for example concatenating the two entry lists or the two file contents.

Many `QCOMPARE`s wrap a literal in `QByteArray(...)`. Comparing a `QByteArray` against a plain literal reads better, so I drop the wrapper, provided the kit or Qt's comparison helpers accept that mix. I need to confirm this builds. I also keep the comment above each test but shorten it, and make sure no stated behaviour is lost in the shortening.

No test changes what it asserts about the engine. Each outcome, file listing, file content, log-line count and the final `LastFileNumber` of 1 keeps the same expected value. Only the locations and the expected program-folder listing follow the new layout. That is what I want to pin down: the suite passes unchanged in substance on the shared fixture. The pairs-and-log test is the other user of DataPathKit's folder, so it moves the same way, using `m_prog->path()` for the logs folder and `src` and `out` for the list line.